Everything currently lives in the `tk` namespace: the runtime pieces (clock, errors, tracing, notices), the toolkit, and the SDL backend. This makes it hard to tell which layer a name belongs to. Runtime names should live in `rt` and the SDL backend in `sdl`, so the toolkit namespace holds only toolkit code.

The session header forward-declares `tk::Clock` and `tk::SdlPlatform`, keeps a `const tk::Clock&` and a `unique_ptr<tk::SdlPlatform>`, and takes the clock in its constructor. The session source also uses `tk::ProcessEnd`, `tk::RuntimeError`, `tk::kOutOfMemory`, `tk::Notice`, `tk::trace::End` and the SDL display-scale helpers, all under `tk`. With one namespace, nothing marks where runtime, toolkit and backend divide.

I am moving the runtime names into `rt` and the SDL platform, window system and helpers into `sdl`. Wrapping the old names in aliases would hide the split, so I am not doing that. Inside `sdl`, toolkit types need a `tk::` qualifier: `Platform`, `HostWindow`, `WindowSpec` and `Event`. The `Toolkit` class in `tk` now refers to `rt::Clock` and `rt::RuntimeError`.

In this header, the forward declarations split into separate `rt` and `sdl` blocks, and the member and constructor types follow. `tk::Toolkit::Get()` stays in `tk`. Other users of the old names probably need the same renaming.

Behaviour should not change. A clean build, plus the existing tests still passing, is the check that matters.